The project-row tests have grown repetitive. The display table checks a plain row on its own, a client-hidden row that renders exactly like it, and a separate "starting" row that only differs by process state. The context-menu table spells out the same usage, copy and archive/delete sections by hand in several rows, so a wording change means editing long lists in many places. I want the same behaviour covered with fewer, denser rows and expected menus built from shared pieces. The suite should stay as strict as it is, but be shorter and easier to update.

The display data table builds rows from a default `context()` and compares each against a compact string of border, mark, badges, state, notes, bar and footer. Today the "plain, no badges" row and the "client hidden while grouped by client" row both expect `plain none - state:0 notes:0 bar:1 footer:0`, so the hidden-client row proves nothing the plain row does not, apart from the badge being suppressed. Separately, a "starting" row sets only `processState` to `DevProcessState::starting` and expects `starting none - state:1 notes:0 bar:1 footer:0`. These are three rows for what is really two facts.

I fold the starting state into the hidden-client row: that context keeps `client = "ACME"` with `hidesClientBadge = true` and also sets `processState` to starting, and the expectation becomes the starting string. The badges column still reads `none`, so the row keeps asserting that the ACME badge is hidden, while also covering the starting border and state indicator. Then both the standalone plain row and the standalone starting row can go. I still need to check that the plain, idle rendering is pinned somewhere else, probably by the blanks row whose whitespace-only client and notes should collapse to a plain row; if its expectation is not the plain string, I should keep a plain row.

For the menu table, three rows repeat long runs of identical entries. The copy submenu differs only in whether `copy_localhost_url` is enabled, so instead of the fixed `copyTail` list I want a small lambda taking a bool that returns the four copy entries with or without the `(off)` suffix. The workspace header (a separator plus the bracketed `start_workspace_menu_description`) and the closing separator with `archive_project` and `delete_project` also become named lists, next to the existing `usage` and `windows` lists. A helper for the whole menu would hide the differences between rows, which is the point of the test, so I keep each row as a visible concatenation of named pieces and the few entries that are specific to it.

The running row is the one to be careful with. Its hand-written list is edit (off), unpin, the workspace header, start_workspace (off), restart_dev_process (off), then separator, usage_title, usage_statistics (off), and resume_usage_tracking, then the windows list, the copy entries with the URL enabled, and the archive/delete tail. That is exactly workspace, the two state-specific items, `usage`, the resume entry, `windows`, `copy(true)` and `tail`, so the rewrite keeps the same order and content. The active link-less row maps the same way with `copy(false)`, and the archived row just swaps `copyTail` for `copy(false)` while keeping its own restore/delete ending, since an archived project must not show `archive_project`.

Nothing outside the test changes; production rendering and menu building stay as they are. The same tidy-up is reasonable in neighbouring suites, where rows duplicate cases already covered or a test can be merged into its neighbour, but each of those is judged on whether the remaining rows still cover the behaviour.

What the tests must pin down after this is unchanged: a hidden client badge stays hidden even when a client is set, the starting state renders with its state indicator, the localhost-URL copy action is enabled only when the project is running, and each menu keeps its exact order including separators. Because the expected lists are compared whole, any slip in assembling the pieces would show up as a failing row rather than silently loosening a check.